TextOutW measures every string's width with QFontMetrics, even for plain left-aligned, transparent-background text where that width is never used. The measurement shapes the text a second time, which wastes work in text-heavy drawing. Only measure when the result is actually needed.

Right now TextOutW always calls fm.horizontalAdvance(s) right after building the QString and the QFontMetrics for the current font. That measurement shapes the string, and the drawing shapes it again. The width matters only in some cases. It is used for the horizontal offset when the alignment includes TA_CENTER or TA_RIGHT. It is probably used to advance the current position under TA_UPDATECP. It is probably used to size the background fill when bkMode is OPAQUE. For the common left-aligned, transparent case the work is thrown away.

I'll compute a needsWidth condition from those flags and bkMode, and measure only when it is true. Otherwise width stays 0. The other choice is to cache widths per string and font, which costs memory and needs invalidation, and a flag check is enough. One edge case: TA_CENTER in GDI is a combination that includes TA_RIGHT's bit, so testing the mask with any overlap catches both. I still need to check the rest of the function for other uses of width, such as clipping or extents, that the condition doesn't cover. Tests should check that output and position updates are unchanged for each of the alignment modes, for UPDATECP, and for opaque backgrounds.